Reading and editing the text table reports failure in several ad-hoc shapes: a struct holding an optional list plus a message, a store outcome with a bool and a message, plain bool returns, and empty-string refusals. Callers and tests must each know which shape applies. The text API should report failure the same way as the rest of the workspace API, so errors are checked uniformly and their German messages are always reachable.

Right now readTextTable and BIN_zu_TexteArray return TextReadResult, which has an optional list and a message. Edit_zu_TexteArray returns StoreOutcome with an ok flag. The workspace's TexteArray_zu_BIN apparently returns a bare bool. The charset helpers report through an empty refusal string or a TypedText struct. Other workspace calls such as loadBytes and BIN_Gitter already return something with ok(), so the text path is the odd one out. I'll switch these to Result<TextList> and Status from flash/result.hpp and delete TextReadResult and StoreOutcome. The friend declarations in TextList have to change along with them.

Every caller has to be updated, including this main-window test, the history test, the CLI test and the text-table tests. Each should assert ok() and stream message() on failure, then use value() or -> instead of dereferencing an optional. The tests should pin down that refusals still begin with "Die Texte dieser Datei können nicht bearbeitet werden: ". They should also check that a successful store is visible after a reread.